The resolver unit tests repeat coverage that already exists elsewhere. One test checks both that a resolver with no server builds no query and that setting a host yields the standard query. The second half is already covered by the tests that exchange queries with a server. The suite should pin each behaviour once, so a change to query building fails in one clear place instead of several.

Today QueryNeedsAServer builds a resolver with requests and a domain but no host, and expects GetQuery to be empty. It then sets the host to 127.0.0.1 and expects the query to equal DNSBuildQuery for the same request and domain. The second assertion overlaps with the framing test just below it, which compares what the scripted server receives against the query plus a block. That query is probably built the same way, so the exact bytes are already pinned there and against the real server in the transport tests. The only part that nothing else covers is the empty query when no server is set.

I will keep that negative case and move it into EmptyRequestsSendNothing, with a short comment. Both are "nothing goes out" conditions: one has no server, the other has no requests. The moved lines use their own resolver, so they do not touch the scripted server setup in that test. I need to check that the 127.0.0.1 positive case really is covered elsewhere before dropping it. The weather-parsing table is getting the same treatment, with rows that its fixture pages already cover being dropped.